When a capture ends, whether the operator stops it, the device is unplugged or an error occurs, the live view keeps the last picture. The frame-rate and clicked-cell current figures also stay as they were. Nothing tells the operator that these are stale, so an old picture and old readings can be taken for the current state of the device. The view should clearly say it is no longer live until a new frame arrives.

Today the display pipeline only reacts to incoming frames. drawPending sets the region overlay and the image, counts the frame and emits frameShown. Nothing happens when frames stop, so the last image and the texts in ui.fps and ui.clickedCurrent simply persist. I want an explicit markNotLive entry point, which whoever notices the end of capture calls, probably the capture or connection controllers; those callers still need wiring. It should show a small red badge in the corner of the display widget and append " (not live)" to the two figure labels. The badge is a QLabel child of the display, raised so it sits over the image. The next drawn frame clears the state, because drawing a frame is the real proof that we are live again. Using a frame-silence timeout instead would guess, while stop and unplug are known events.

There are edge cases. markNotLive can be called more than once, so it returns early when already not live, and the suffix is only added if the text does not already end with it. m_live starts false but the badge starts hidden, so before any capture nothing is shown. A first markNotLive before any frame is a no-op. The figures get rewritten on the next update anyway. Tests should pin down that the badge shows after markNotLive, that the suffix is never doubled, and that a drawn frame hides the badge and sets isLive.